Every frame resolved from a module's embedded debug data gets its own copy of the unit, class and procedure names. Stack walks and leak reports resolve many frames, so this copies the same text repeatedly. Frames should reuse the decoded names instead. A frame must still read correctly after the modules list and its line table are destroyed, because reports are sometimes built after a refresh.

Today `FromLibraryData` builds a `TCrashLineTable` for each module and then copies `*r.UnitName`, `*r.ClassName` and `*r.ProcName` into the `std::string` fields of `StackEntry`. The table owns the decoded names, so copying is currently the only safe choice. My plan is to let the table keep its names in a store that lasts for the whole process, one entry per distinct text, and mark the result as `Lasting`. Frames then hold a name type that either points at the kept string or owns its own text. I don't want to hand out a plain pointer or `string_view`. Names from DWARF or `ResolveOther` have no lasting home, and callers that concatenate or compare names need one uniform interface. The new type needs implicit conversions to `const std::string&` and `string_view`, an `operator==`, and stream output. Concatenations such as `" - " + e.UnitName` will not go through the conversion, and neither will the braced list of mixed types in `LocationName`, so those sites in `InternalErrorIn`, `ExceptionId` and `LocationName` need an explicit `.str()`. `ResolveOther` currently passes `e.ClassName` straight into `SplitRoutine` as an out-parameter. It has to split into locals and then move them into the frame.

The test in this file should resolve an address inside a `TCrashModulesList` that goes out of scope. It then churns the heap with many allocations filled with 'x', so any freed text would be overwritten. After that it checks Kind 4 and the unit, class and procedure names, both on the original frame and on a copy, since copying a frame must keep pointing at the same kept text. A separate line-table test should check two things. Two tables built with lasting names must return the same string addresses. A table built without lasting names must keep its own copies.